Some numeric routines need a dense, contiguous copy of a one-dimensional float64 array, and they need to know that every element is finite. Today each caller would have to copy and check by hand, and strided views make that awkward. The wanted outcome is a single helper that does both, so callers can take a fast path only when the data is all finite and otherwise fall back.

The file already has Doubles, which reads an Array as doubles, and float_sum built on it. What is missing is a helper that copies and also checks finiteness. I am adding finite_copy(const Value&). It returns nothing unless the value is a one-dimensional Float64 array. Otherwise it walks the elements from data plus offset, using strides()[0], and copies them into a std::vector<double>. While copying, it ORs non_finite_carry of each element into one accumulator rather than branching on each one, so the loop can vectorise. The contiguous step==1 loop is kept separate for the same reason. If any carry bit is set, it returns nullopt, which is the caller's signal to take the general path.

Edge cases: an empty array gives an empty vector. Negative strides work because I index by k*step from the offset. A test should cover a strided view, NaN, and ±inf, the last two of which must give nullopt, and a non-float or 2-D input. Any caller that wants this fast path still needs a look.